The pseudo-terminal port is littered with platform conditionals. Every member is wrapped in a guard, and a stub answers "this platform has no pseudo-terminals" at run time. Which header declares openpty is decided from Qt's OS macros, so a Unix that is neither Linux nor one of the named BSDs may get the wrong header. The same kind of scattered #if also sits in the frame outbox and the command-line tools. I want the pty code to read as plain POSIX code. The header should be picked by what the system actually provides, and platform differences should be kept out of the shared logic.

Today the pty includes sit inside a Q_OS_UNIX block that defines PIDTUNE_HAVE_PTY. Each of open, write, read and close then repeats that guard. On other systems open fails with a message telling the user to name a serial port, and write returns 0. For the header it includes util.h when Q_OS_MACOS or Q_OS_BSD4 is set and pty.h otherwise. That is a guess about the platform, not a check of what is installed. The effect is a file that is half real code and half stub.

I'll drop the Q_OS_UNIX wrapper and the PIDTUNE_HAVE_PTY macro completely, so the bodies stand unguarded. For the header I'll use __has_include(<pty.h>): Linux provides pty.h, and where it is missing, util.h serves macOS and the BSDs. This asks the toolchain directly instead of listing OS macros. Taking the stub out means this file must not be compiled where openpty does not exist. The build setup probably needs to leave the file out on Windows, and the monitor's --pty path needs to be checked so it still refuses cleanly there rather than failing to link. The frame outbox follows the same idea. Its direct driver write moves behind platform::writeToDriver, and the outbox now treats only a result of 0 as "try again". The Unix implementation probably has to fold EAGAIN and EWOULDBLOCK into 0, or frames will be refused where they used to wait. The two command-line front ends switch to the shared cli helpers, and pidtune attaches to the parent console before it answers.

A test should build and run the pty round trip on both Linux and a BSD-family system. It should confirm that open returns a device path and that bytes written to the slave arrive through read. It should also pin down that a short driver write which would block still yields Waiting, not Refused.